In install_file_record, the handling of the uninstaller's own file record sits inline at the top of the function. It copies the destination into the uninstaller path, the data path and the folder, trims the folder, and applies the append-uninstaller language flag with an early return. This makes the main install path harder to read. I want that handling moved out of the function's body so the record flow reads straight through. Behaviour must stay the same, including when the record is skipped and when the uninstaller path is cleared.

At present, when a record's marks carry kStateUninstaller, install_file_record copies the destination into state.uninstaller_path, state.uninstall_data_path and state.uninstall_folder. It cuts the folder after its last backslash. Then, if the current language record has kLangAppendUninstaller, it does one of two things. If the destination ends with uninstall data, it returns true at once, which skips the record without error. Otherwise it clears uninstaller_path and carries on. Only after this come the source-relative and Windows-version checks, the empty-destination error and the folder handling.

I plan to pull this block into a helper in an anonymous namespace. The helper returns false exactly when the caller should return true. The caller then collapses to a single condition. Because the early return is the only control-flow effect, a boolean is enough. Another option is to have the helper return the caller's result directly, but that would mix two meanings. A "should install" answer matches the comment's idea better: there is nothing to install, and the new data is appended to the existing uninstaller's.

The order has to stay exactly as it is. The state fields must be filled before the append check, and the whole thing must run before the kFileSourceRelative and windows_version_bit checks. Otherwise a skipped record could stop noting the uninstaller paths. Several edge cases must still work: a null current_language_record, a folder with no backslash (left as it is), and the flag being set with and without the uninstall-data ending. A test should pin down these cases. With the flag set and a data-ending destination, the result is true, the paths are set and nothing is installed. With the flag set and any other destination, uninstaller_path ends up empty. Without the flag, all three paths hold the destination and the folder is trimmed.